When a report page opens in the canvas, it is shown scrolled to somewhere in its middle. The title sits at the page's top left, so users have to scroll back every time. A new page should always open at its top left. This holds when the canvas is already visible. It also holds when the page is set while the canvas is still hidden, for example when a report is made while another view is current. It holds as well when the previous page had been scrolled away.

When a page is set on the canvas, the view keeps whatever scroll position Qt's scroll bar logic gives it. For a scene much larger than the viewport, that ends up away from the origin. If the view was scrolled on an earlier page, that offset or Qt's centering carries over. I want setPage to end with the view's top left mapped to scene point (0, 0).

Scrolling both scroll bars to their minimum is the direct way. There is a catch: if the canvas is hidden when the page is set, the scroll bar ranges are not settled yet. A later show and resize can move the position again. So the view, probably in its setPage path, records that a top-left scroll is pending when it is not visible. Overriding showEvent lets it repeat the scroll once shown. A call to centerOn or ensureVisible might look simpler, but either could be undone by the same deferred layout. Setting the scroll bars explicitly, and again on show, is more predictable. I still need to check where Canvas::setPage hands off to the view, so the call happens after the scene is assigned.

The test should build two pages sized 2000 by 3000 in a 300 by 300 canvas. It should run two rows: canvas shown before setPage, and canvas shown only afterwards. Each row checks that mapToScene of the viewport origin is (0, 0). It then scrolls both bars well away from the origin, sets the second page, processes events, and checks the same point again. That way a scroll position left over from the earlier page is caught too.